The practice setup page lets a learner shape a round with adaptive, tone, measure, recall and artifact options, but every round only asks them to name each strip from the list. A learner cannot choose to read a strip field by field: atrial and ventricular rate, regularity, P waves, PR, QRS, the rhythm name and the next step, with each field scored on its own. Add a worksheet choice to the practice setup. It should be remembered between sessions and recorded with each round, so that drills can use the structured reading method that is actually taught.

Right now SetupPage builds its option checkboxes in the constructor. Adaptive, tone, measure and recall sit in the second row. It connects each box's toggled signal to optionsChanged. options() and setOptions() copy the boxes into an Options struct and back. storedOptions() and storeOptions() pass each field through Settings, and Options::roundJson writes the chosen options into the JSON that is recorded with the round's answers. Nothing in this chain knows about a worksheet mode, so a learner has no way to ask for one.

The other pieces are getting built elsewhere. There is a worksheet page that has field names, a worksheet_fields table that hangs off the naming answer, per-field accuracy in the progress window, and an exam --worksheet flag. On this page I need to surface the choice and carry it through. The Options struct gets a worksheet bool with a default of false. Settings gets practiceWorksheet with a fallback, and setPracticeWorksheet, stored under practice/worksheet. That mirrors practiceArtifactVersus exactly.

I'm adding one more QCheckBox named worksheetCheck, not a third entry in kindCombo. The combo already chooses between the naming round and the artifact-versus-arrhythmia round, which is a different axis. A worksheet describes how each strip is answered, not which strips appear, so it can be combined freely with the other options, the same as measure and recall. A checkbox in the second row, after recallCheck, keeps it next to those per-question options. It goes into the existing toggled-to-optionsChanged loop so a listener hears about the change just as it does for the other boxes.

In setOptions the new setChecked call belongs inside the same block where recall, artifact and kindCombo are applied, so it follows whatever condition guards those. roundJson inserts a worksheet key next to artifact and artifactVersus. That lets a recorded round tell whether its answers came with worksheet fields. An older round without the key should read as false, though whoever parses the JSON still needs checking. Settings from before this change fall back to the struct's default of false, so existing users see the box unchecked.

Retranslate gives the box its label with the &R accelerator and a tooltip that lists the fields. I need to confirm R doesn't clash with another mnemonic on the page. The translation files will need the new strings. Whether the session actually switches to the worksheet page when this option is set depends on the code that consumes Options, and I have to check that separately.

Tests should pin down a few things. Toggling worksheetCheck emits optionsChanged. options() reflects the box, and setOptions(options()) round-trips it. storeOptions followed by storedOptions preserves true and false. roundJson contains "worksheet" with the chosen value. With no stored setting, the box starts unchecked. The object name worksheetCheck should be findable, like the other named widgets.